The recording dialog lets the user choose an interval between pictures, for time-lapse recordings. The recorder thread ignores that choice and always records at the frame rate. When an interval is set, the recorder should take one picture per interval, counted from the start of the recording. The time stamp should show when each picture was taken. A choice changed during a recording should only affect the next one. Tests also need to run interval recordings of several minutes quickly, on a clock and timer they control, without waiting in real time.

Today `Recording::Run` works the same way on every wake of the frame event. It computes the elapsed time from `GetTickCount()` and `app_.recordStartTick`. It re-arms the pacing timer with `NextTickDelay(firstCycle, app_.framesDelivered, app_.frameRate, elapsed)`. Then it copies `app_.recordFrame` into `pixels_` under `frameLock`, skipping the wake if nothing has been painted yet, and draws the stamp and delivers the frame. `DrawStamp` calls `GetLocalTime` itself at draw time. The clock, the local time and the multimedia timer are all fixed system calls, and `app_.recordIntervalSeconds` plays no part. An interval recording therefore cannot happen, and a test cannot drive one.

I want an interval branch beside the frame-rate one. In interval mode the delay to the next wake depends on whether this wake actually got a picture. `NextIntervalDelay` takes the number of pictures taken so far and returns the time until `pictures * interval * 1000` milliseconds after the start. With no pictures, or when that moment has already passed, it returns the catch-up delay. So in interval mode I take the picture first and then start the timer with `framesDelivered` plus one if a picture was taken. That count probably stays correct, as long as `framesDelivered` counts only frames delivered before this one.

In frame-rate mode I keep the current order: start the timer first, then copy. Handling the picture then never delays the next tick. In interval mode the only work before re-arming is the short copy, so taking it first costs almost nothing. To keep both paths readable, I move the copy into `TakePicture` and the delay choice into `NextDelay`. `TakePicture` returns false when nothing has been painted, and the loop then continues as before.

The stamp has to carry the time the picture was taken, not the time it was drawn. `TakePicture` records `pictureTakenAt_` right after the copy, and `DrawStamp` formats from that. The interval is read once into `intervalSeconds_` at the start of `Run`, next to `recordStartTick`, so a change in the dialog mid-recording cannot shift the schedule partway through.

For testing, the clock, the local time and the timer should come from `RecorderEnvironment`. That means adding `tickCount`, `localTime` and `timerApi` hooks that default to the system calls. `Run` uses them for the start tick, and `PacingTimer` is constructed with `*environment_.timerApi`. Several things elsewhere change with this. The size estimate needs to count interval pictures, and the dialog should refresh it when an interval is chosen. The timer's callback should kill the event by the identifier the system passes in, because with a scripted timer, or on a busy machine, the callback can run before `Start` has stored the id.

The tests should use a scripted pacing object that installs its clock and timer and fires each event exactly when asked, moving the clock forward by the requested delay. They should check these points:
- With an interval set, wakes are requested at each multiple of the interval from the start.
- While no picture has been painted, the recorder keeps waking at the catch-up delay.
- A late wake catches up instead of waiting a full interval.
- The number of frames written matches the number of pictures taken.
- Each stamp shows the scripted local time of its picture.
- A recording started with a picture already painted takes it on the first wake.
- Frame-rate recordings still pace as before.